The PDF radar chart repeats its own trigonometry for rings, spokes, the score polygon and label positions. The hard-coded 0.34 radius share and 15 pt label offset also sit apart from the named constants. The chart should be drawn from one shared geometry so these pieces cannot drift apart.

Right now the radar header derives `radius` as `side * 0.34` and `labelRadius` as `radius + 15`. In the painter, though, `paintRadar` writes `0.34 * std::min(area.width(), area.height())` again by hand. Axis labels compute their own angles with a different sign convention, y pointing down. The polygon helper, by contrast, uses y upward and then flips. I am moving all of this onto a shared `RadarGeometry` from the models side. To feed it, the header has to expose the pieces separately: a `radiusShare` for `RadarGeometry::centredIn`, commented as a share of the smaller side of the painted area, and a `labelMargin` for `beyondOuterRing`. `radius` and `labelRadius` stay defined from those, so existing users keep the same values.

The painter then drops `<cmath>` and `<numbers>`. It builds paths from corner points and takes the ring count from `RadarGeometry::rings`. Score clamping presumably now lives in `scorePolygon`, which still needs a look. A test should check that axis 0 points straight up and that label positions match the old ones, so labels land where they did.